A search pattern with many "*" over a long text that does not match makes the matcher hang, because it tries every way of splitting the text. Search should answer quickly for any pattern and text, and keep matching exactly as before.

Today matchFrom recurses per token. For each AnyRun it tries every position where the run could end, then recurses on the rest. With a dozen "*а" pieces, a final "ъ" and a long run of "а", the number of splits it tries explodes before it can answer false. I am rewriting it as a forward walk over pattern and text together. On a mismatch it goes back only to the last "*" seen and lets that run take one more character. A later "*" makes the earlier ones final, so the work stays within text length times pattern length. I prefer this to a memo table over (token, pos), which would need more memory. To allow this, a Char token now holds one character instead of a literal run. The common shapes text, text* and *text* go straight to plain equals, startsWith and contains.

The tests have to pin down the cases where this is easy to get wrong. "*[0-9]" must match a set after a run. "д*о" has a run before the last character. "*ло" must not match "дело 7", because the suffix has to reach the end. That is also why a leading "*" without a trailing one is left to the general matcher rather than treated as contains. The pathological pattern needs a row that fails and one that matches once "ъ" is appended.